When a transfer starts from the main sendra window, the button that started it (Receive, say) is disabled, and Qt passes the keyboard focus on to the next button, Exit. A technician who then presses Enter ends the program in the middle of the transfer. Once a job starts, the focus should be on Abort, so that Enter aborts the transfer and the window stays open. When Abort is locked (for example with -s2), no button should hold the focus and Enter should do nothing. Tab should also stop only on visible, enabled buttons and cycle through them.

The window's buttons are ordinary push buttons. When the user clicks Receive and the state moves to STATE_RECEIVE, that button is disabled. Qt does not leave focus on a disabled widget. It moves the focus along the chain to the next widget that accepts it, and in this window that is Exit. Nothing in the job start puts the focus anywhere on purpose, so where it lands depends on widget order. The worst case is a single keystroke that quits mid-transfer, with ExitCode no longer at -1. The existing test TabToAbortAndEnterAbortsTheTransferAndKeepsTheWindow only covers a user who tabs to Abort deliberately, so it does not catch this.

The fix belongs where a job begins, in the window code. I probably need to set the focus explicitly to the Abort button as soon as it becomes enabled for the job. Reordering the tab chain so that Abort follows Receive would work for one button and break for the others, because Send and the rest sit in different places. Stripping the default or auto-default behaviour from Exit would stop the quit, but Enter would then do nothing useful even when Abort is available. Moving focus to Abort matches what a user expects: the button they can act on is the one that reacts.

The awkward case is a lock. With -s2 Abort is locked, so it cannot take the focus. If I do nothing, Qt falls through to Exit again. In that case I want no button to keep the focus at all, probably by clearing it from the window, so that Enter does nothing and the receive carries on. I need to check how the lock flags reach the button states so that the decision reads the same enabled state the user sees. Clearing the focus must also not leave Tab stuck on some invisible or non-button child. That is why I also want a guarantee that Tab only ever lands on visible, enabled QPushButtons.

For the tests I am writing a parameterized JobFocus suite on the SendraWindowByHand fixture, with a NoLock case and an AbortLocked case that passes -s2. Each case starts the simulator, waits for the cradle and for Receive to become enabled, clicks it, and waits for STATE_RECEIVE. It then checks the focused widget: Abort in the unlocked case, no button in the locked case. In the locked case the failure message prints the object name of whatever button did take the focus. After a Return key press, the unlocked case must reach STATE_IDLE with LastError equal to USER_ABORT. The locked case must still be in STATE_RECEIVE after a short wait. Both cases must keep the window visible with ExitCode at -1.

A second test counts the visible, enabled buttons once Send is enabled, presses Tab twice that many times, and asserts that every stop is such a button. It names the class and object of any stray stop. It then checks that the second round repeats the first stop for stop, which fixes the cycle and rules out hidden detours.